The configuration manager can read, write and export the store, but several operations that the tools built on it rely on are missing. A subtree or a node's values cannot be deleted with a backup file. A key cannot be renamed. Nobody can search the store, keep dated in-store backups of a node's values, or read the store's locale formats. Package files and zip archives cannot be imported or inspected. The service registry (instance tokens, ready states, service addresses, change-event registration, permissions) has no support.

These operations need to exist and follow the library's error convention. An import must write nothing at all when any of its files is bad. Exports in the 1.2 format written as UTF-16 must come back unchanged when they are read again.

This header only declares values, XML texts, key parts and export, and its opening comment lists just those implementation parts. I am adding four areas: deletion, maintenance, import and the service registry. Each goes in its own file, listed in that comment, and I record their documented behaviour beside the existing notes. I also need result types. Search returns an id, a name, a visible key and a snippet. Package inspection returns a header record that carries its list of nodes. The locale settings come back as platform::TFormatSettings, and package information is read from a platform::XmlDocument, so both headers get included.

The real obstacle is WithCreationLock. It takes the recursive DatabaseLock. Then, on MariaDB it takes a named lock and releases it afterwards, and on SQLite it opens a write transaction and commits it. The mutex tolerates nesting, but the named lock and the transaction probably do not. An import has to wrap its whole bulk write in one locked body and still call ordinary write operations that take the lock themselves. I could write lock-free variants of every writer for the import path, but that would duplicate most of the value code. Instead I add a creationDepth_ counter. A nested body simply runs inside the enclosing one. The outer body raises the counter through a small guard placed immediately before body() inside the try. The counter therefore drops before the lock is released or the transaction is rolled back, just after the transaction is committed, and it also drops on an exception. The not-connected check still runs first in both the nested and the outer case.

The import has to be all or nothing. So every file is checked before anything is written. The "Hash" over the four header texts as written must match, and the required release must not be too new. Every zip item name must be non-empty, not absolute and free of "..". No item may be larger than MaxPackageItemSize, which defaults to 256 MiB and is public so callers can change it. Items are read into memory under their base name, and items that are not ".xml" are skipped. A private ReadPackageInformation does the header check, fills the record and sets Message on a wrong root or a hash mismatch.

Importing exposes an old inconsistency in export. In format 1.2, encodeText leaves the text alone when the file is UTF-16. But the readers decode 1.2 texts with the byte rule whatever the encoding, so any non-ASCII text written that way comes back changed. Applying the rule for UTF-16 files too makes the round trip exact.

Deletion collects the subtree ids, children after their node, through CollectSubtreeIds, at most 256 levels deep. A deeper tree is an error and nothing is deleted. The rows are then removed children first, one statement each, inside one transaction. Both delete operations write their backups into the installation's backup folder, and StampText gives the backup names. Renaming must drop the renaming process's cache entries for the old path and for every path below it. Search treats "*" and "%" as wildcards and escapes everything else with "!" and ESCAPE '!', so "_" and "\" match literally on every database. For the registry, a service whose program is a different one matches a publishing instance by port only when that port is above 0 and the service stores a "RootPort". Stored instance counts are capped at 1024, and fallback addresses use "localhost".

Tests should check the following. A nested WithCreationLock runs its body without a second lock and leaves the depth at zero afterwards, also after a throw. An import with one bad-hash file, an item name containing "..", or an oversized item writes no rows. Deleting a tree deeper than 256 levels deletes nothing. A search for "a_b" does not match "axb". A UTF-16 1.2 export of non-ASCII text re-imports unchanged. PublishPermissionObjects returns true once both listings succeed.